The CTCSS tone texts and the channel step texts are written out more than once: a private 51-tone table for the alternative table, a separate 50-tone copy for the batch lists, and the step labels in several forms. Each should have one shared definition so the copies cannot drift apart.

Today the alternative-table source keeps a private, file-local `kCTCSSTones[51]` running from 62.5 to 254.1 Hz. The batch code holds its own `kBatchCTCSS[50]`, which is that same list from 67.0 Hz on. Separately, the step labels "2.5K" … "50K" are typed out in the channel editor, in the main window, as a literal list in the batch form's combo fill, and again in the `StepIndex` comment. I want to declare the tone table once in this header as an extern array with a count constant and define it in the existing file, moved outside its anonymous namespace so other files can link to it. `BatchToneList` can then insert from `std::begin(kCTCSSTones) + 1`, which drops 62.5 and keeps the 50 batch entries in order. The step texts become an inline constexpr array beside `FreDataType`, and the main window's bounds check switches to `kStepCount`.

Deriving the batch list by offset is better than keeping both tables, but the offset stays correct only while 62.5 sits at index 0, and the header comment has to say so. A test should check that the batch list is "none", then 67.0 through 254.1 (50 entries), then the DCS codes. It should also check that the step combo and the grid cell still show the nine labels by index. Includes of `core/ChannelList.h` are needed in the files that now use these tables.